The sample-save round-trip test can pass while the AI target columns of a land unit are saved in the wrong order. Those columns are the target x and y and the ultimate target x and y. In the shipped sample scenario their values probably coincide, so a column read or written in another's place goes unnoticed. The test should use a unit whose four AI target coordinates are all different. It should then check that the saved file keeps each value in its own column, as well as resaving byte for byte. A real AI-target mix-up would then fail the test.

Today SavedSampleLoadsIntoTheSameGameAndResavesByteForByte works on the scenario copy in dir_. It runs Check from the scenario to save "first", then from "first" to "second". It compares the two saves with ExpectSameFiles and also compares the loaded games. A byte-identical resave only shows that load and save are consistent with each other. If the loader and the saver both put column 21 in the field meant for column 20, and vice versa, the round trip still agrees. It also hides a mistake when the source values are equal. So nothing pins the AI target columns to their meaning.

Before the checks run, I will edit the copied land_units.csv in place. I find the row that starts with "1;" after a newline, split it on ';' and require at least 24 fields. I overwrite fields 20 to 23 with "2", "5", "3", "7" and write the file back in binary mode. The values are small and distinct, so any swap between the four shows up. I stop at the first '\r' or '\n' so that CRLF files keep their line endings. I join the edited fields back without adding a trailing separator. A line that ends in ';' would lose its empty last field through getline, which still needs a look. The edit stays within the row and so leaves the remaining rows unchanged.

I could compare the saved columns with the scenario file directly. But a fixed expected vector states the intent more clearly and does not depend on what the sample ships. Then I add a small helper, AiTargetFields. It finds the row by id prefix in the saved land_units.csv and returns fields 20 to 23. It returns an empty vector if the row is missing or too short, so a failure prints clearly rather than crashing. Matching on the prefix "1;" would not match "10;", because the separator follows the id.

The test then pins three things. The edited scenario still saves and resaves byte for byte. The loaded games still match. And the first save holds exactly 2, 5, 3, 7 in those four columns. The file needs <vector> for the helper and the field lists.